The seed generator writes only the corpus for the image fuzzer: one folder of small demo images and slices cut from them. The new reader fuzzers cover BMP files, font and id files, language and operator files, ringtone files and texts, and the MIDI music macro. Right now they would start from nothing and spend a long time finding valid headers. I want the generator to also write, from a parsed demo image, the files and texts the project itself produces for each reader, each in its own folder beside the image seeds. That way every reader fuzzer starts from real, well-formed examples.

Right now main treats its single argument as the folder for fuzz_image and creates it directly. For each seed model it makes a demo image and writes 64k slices and PPM pieces, plus whole images when writeWhole is set. Nothing else is produced. The reader fuzzers are built one per reader, and KESTRIX_FUZZ_READER picks the entry, so each one needs its own corpus folder. A BMP fuzzer that only gets image slices as seeds is badly guided.

So the argument becomes a root. The image seeds move under root/image, and each reader gets root/<reader>. The names have to match what the fuzz targets and whatever runs them expect. I still need to check that "bmp", "font_file", "ids", "language_file", "operator_file", "ringtone_file", "ringtone_texts" and "music_macro" match the reader entries in kReaders.

The best seeds are what the editor would save. That means parsing a demo image and running the project's own encoders and savers on it. I'll do this once, for the 3310 model, which is the same model the fuzz targets' Demo() uses. I'll work on a copy of the image, so the image loop itself stays as it was.

The readers take two kinds of input, bytes and paths. For the byte-based ones I write through the existing Write: up to 8 menu bitmaps through BandsToRows and EncodeBmp1, plus the sheet from DrawBitmapSheet when it succeeds, then EncodeFontFile and a small EncodeIds list. The language and operator savers only take a path, so I create their folders first and report any non-ok Status with its message. I save up to 4 single languages and the whole pack.

Several reader fuzzers seem to pick a sub-format from the first input byte. The ringtone seeds therefore get a leading selector byte:
- ringtone_file gets 3 for a chunk loaded into a PPM ringtone, and 2 for Nokring text.
- ringtone_texts gets 0 for tones, 2 for hex, and 5 for Nokring.
- music_macro gets 0x40 and then 0x64 before the macro string.

These values are my reading of the fuzz targets' dispatch. I should check them against FuzzReaders.cpp, because a wrong byte still gives a valid seed for the wrong branch. The 0x64 second byte in particular needs a check against what the macro reader takes from its input.

For edge cases, ChunkOfRingtone can refuse, and then that seed is simply skipped. DrawBitmapSheet is skipped the same way. A failed write or save counts as a failure, which makes main return 1, the same as a failed image seed. The closing message changes so it names the image folder and mentions the reader seeds beside it.

To test this, run the generator into an empty folder. It should return 0. root/image should hold the same image seeds as before. Every reader folder should be non-empty. Each seed should then pass through its fuzz target without tripping KESTRIX_REQUIRE and should reach the reader's accepting path. A check that DecodeBmp1 accepts the written BMPs would pin the encoder and decoder together.